The runner publishes each battery string's instantaneous current, but nothing adds it up into energy or charge over time. Home Assistant's energy dashboard needs counters that only grow. Those counters only make sense if the runner knows which sign of the current means charging, and that differs from site to site. Each device entry in site.json should be able to declare this as "positive" or "negative". Positive should be the default, and any other value should be rejected with a clear message.

At present the site config reads each device's data_id, address, port, name and settings, and keeps the settings as given. It has no notion of current direction. Without that, any energy integration has to guess the sign. Wiring and shunt orientation vary, so a wrong guess would swap the charged and discharged counters. I want a per-device `charging_current` field in site.json, parsed into an `energy::ChargingCurrent` value. A missing field means positive, because that matches the common orientation and keeps existing site files valid. Anything else, such as "in", must be refused through `json_input::InputError`, the same way other bad fields are. The message has to name the path, `devices[0].charging_current`, say that the value must be "positive" or "negative", and quote the bad value. Accepting loose spellings would only hide mistakes.

This value feeds `energy::EnergyIntegrator` when `SiteDevices::Add` builds a hosted device. The MQTT state payload then carries the energy record, and discovery gains charged and discharged sensors marked `total_increasing`. A kWh sensor also gets the `energy` device class, while an Ah sensor gets no device class. The config test should check three things. An entry without the field reads as kPositive. The explicit values "negative" and "positive" come through as given. The bad value throws with the exact message, which I check inside the throw so both the exception type and the text are fixed.